The main window forgets how I arrange it. Each start lays the result list's columns out again from scratch and resets the divider between the search area and the result list. So any columns I reordered or resized, and the split I dragged, are lost when I quit and reopen. I want column order, column widths and the split position kept between runs. A damaged or mismatched saved value must not break the window. In that case it should simply come up with the default layout.

Today `buildCentralArea` builds the vertical splitter as a local and hands it to `setCentralWidget`, so nothing keeps a handle on it afterwards. During `load`, the startup step calls `m_rlv->arrangeColumns()`, which probably computes the default column layout. `unload` writes the search parameters and window geometry but never touches the header or the splitter. The user's arrangement therefore has nowhere to be saved and nothing to come back from.

I'll keep the splitter as a member, `m_splitter`, declared next to `m_rlv` in the header with a forward declaration of QSplitter. The save and restore logic goes into a small separate unit so MainFrm only calls it. In `load`, restoring has to run right after `arrangeColumns()` in the same step. That way the built layout is in place first, and a saved state only overrides it when it applies cleanly. In `unload`, saving becomes its own step at the end of the list, passing the settings, the result list's horizontal header and the splitter. I could reach the splitter through `centralWidget()` with a cast, but an owned member is clearer.

The restore must be defensive. A base64 string that doesn't decode, a blob that isn't header state, or a header state saved from a model with a different column count must all leave the built layout untouched. Qt's restoreState can probably apply a foreign header partially, so the helper needs its own check.

The test should cover three things:
- On a first start, every visible column fits and together they fill the viewport.
- After moving a column, resizing ColFileName and setting splitter sizes, a restart reproduces them exactly.
- Garbage values, or a three-column header's state, bring back the original visual order and widths.